Exporting the history table to CSV drops the extra balls (stars, Powerball and the like). Someone opening the export in a spreadsheet sees only the main numbers and left_out for those series, and the extras are missing. The export should give the extras their own columns, lined up with the header. Every row should keep the same number of fields, including rows for series that have no extras.

Right now exportHistory writes the file header plus a left_out column and, when matches is non-empty, a matches column. For each record it zeroes leftOut with std::exchange before calling formatRecord, so that value only appears in its own column. A record's extras (extras[] with extraCount) never get a column of their own. So a spreadsheet user can't read the stars. Going by the earlier habit of pulling leftOut out, I'll take extraCount out of the record the same way, by exchanging it to zero before formatRecord. That probably keeps formatRecord from emitting them itself, though I should check how formatRecord treats extraCount. I'll add two fixed columns, extra1 and extra2, after left_out and before matches.

The columns should appear only when at least one record has extraCount > 0, which I check with std::any_of. A plain export then stays exactly as it is. Once the columns are present, every row gets both commas, and a slot past extraCount stays empty, so a one-extra series leaves extra2 blank. The header comment needs to say this too. The test should mix an ordinary record, a two-extra record with left_out set, and a one-extra record. It should check the header, the position of each field, and that every row has as many commas as the header.